The terminal device's tests cannot yet play a terminal that supports synchronized output. Terminals that do should get whole frames applied at once, without tearing, while others keep working as now. The fake terminal needs to be able to say it supports this so both cases can be tested.

Today the answering thread in the test waits until the start sends the primary device attributes query ("\x1b[c"). It then types a kitty keyboard reply if asked to, and the attributes reply last if asked to. A real terminal answers queries in order, so the attributes reply marks the end of the answers. To fake a terminal that knows mode 2026, I have the thread type the DECRPM reply "\x1b[?2026;2$y" before that attributes reply. The value 2 means the mode is known but currently reset. It goes after the kitty answer, which keeps the order in which the start probably asks.

I add a `synchronized` flag that defaults to false. Every existing construction of Answerer then still stands for a terminal that stays silent about 2026, the way many terminals do. That is the "not supported" case, and I do not need to edit each test. Tests built on this should check two things. With support, each frame is probably wrapped in begin and end synchronized-update sequences. Without support, frames go out exactly as before.